The picture buttons (such as the Start and Stop images) lose their hover look as soon as the mouse moves over them. They also fire a click on right or middle button presses. They should keep the hover frame while the pointer is over them and click only on a left-button press and release, like an ordinary button.

Right now PictureButton::mouseMoveEvent shows frame 1 and then hands the event to QLabel::mouseMoveEvent. A QLabel ignores moves, so the event propagates to the parent panel. That panel probably resets hover on every move it receives, likely through something like ResetHover, and that sets the button back to its normal frame at once. Instead of teaching the panel to skip moves that come from child buttons, I'll accept the event in the button. The button then owns its moves, and the panel's reset only runs when the pointer is really over the panel. I'll add a comment saying why the event is kept.

The click path has a separate problem. mousePressEvent sets m_pressedInside for any button, and the release check tests only that flag and the position. So a right or middle press-and-release emits clicked(). I'll set m_pressedInside only when the press is the left button, and also require the left button on release. Otherwise, a left press followed by a right release inside the button would still count as a click. The press and release frames still change for any button, which matches the current visual behaviour.

Tests should check three things. The hover frame survives a move over the button. A right-button press and release emits no clicked(). A left press-and-release inside the button emits clicked() exactly once.